The ports listing gives only coarse words when a port cannot be opened: "no access", "no serial port" or "does not open". The listing does not say why, and the link command words the same refusal its own way ("is no serial port"). I want one plain reason per kind of open failure, such as no such device, permission denied, another program holding the port, or not a serial port, phrased the same in every command. The port commands (ports, link, unlink) should also write their results and refusals through the output their caller gives them, not through one each builds for itself.

Today `stateWord` turns a `PortState` into a short word. Free and busy have their own words. `NoAccess` and `NoSerialPort` return fixed strings, and everything else falls through to "does not open". The row already carries more than that: it has the `Line::OpenFailure` from the open attempt in `row.failure`, and `link` already reads that kind of failure through `SerialChannel::probeReason(...).failure`. So the information is there. The listing just drops it, and `link` puts the not-serial case into its own sentence.

I'll add a single function that maps `Line::OpenFailure` to text. `NoDevice` gives "no such device", `Permission` gives "permission denied", `Busy` gives "busy: another program holds the port", and `NotSerial` gives "not a serial port". `NoIndex`, `None` and `Other` all fall back to "the system refused to open it". In `stateWord`, the `NoAccess`, `NoSerialPort` and `DoesNotOpen` cases then fall through to this text for `row.failure`, while free and busy keep their words. I could instead have added more `Use` values and matched the wording in `stateWord`. That would build a second classification beside `OpenFailure` that has to be kept in step with it. Going straight from the failure keeps one source for the wording. `link` then refuses a non-serial device with the path, ": " and the same text, so the two commands can no longer drift apart.

There are edge cases. A row could say `NoAccess` while its failure is `None` or `Other`, if whatever fills the row does not set `failure` for every path. In that case the listing shows the generic sentence rather than "permission denied". I need to check where `PortState` is filled that `failure` is always set when the use is not free or busy. The function lives below `stateWord` in the file, and outside the anonymous namespace. It probably needs a declaration in the command header, both so `stateWord` sees it and so other commands can share it.

The second part is about output. `ports`, `link` and `unlink` each build their own `Output` (`unlink` even writes `Output().result(...)`), and they refuse through a free `refuse`. Other commands are moving to receive their output and their run context from the caller: the doctor checks now take an `Output`, and the unit commands take a `Runner`, with `write` using its interrupts object. To fit that, these three commands take a `const Output &` first and call `out.refuse`, `out.note` and `out.result` on it. That lets one caller decide where text goes, and it lets a test capture it. In `link` the output is now available from the start, so early refusals and the later twin warning go through the same object.

Every caller of these three commands has to pass an `Output`, which probably means the command dispatcher. The header declarations need the new signatures. If the free `refuse` has no other users, it can probably go. I still need to check that `Output::refuse` returns the same status value the old function did, so exit codes stay the same.

A test should pin down the text for each `OpenFailure`, including the fallback for `None`, `Other` and `NoIndex`. It should check that a ports row that fails to open shows the reason for its failure. It should also check that `link` on a character device that is not a serial port refuses with the path followed by ": not a serial port", written through the `Output` the test passes in. Finally, `unlink` of a missing link should refuse through that same output.